In Form1's class combo box, if I type my own text over the current entry, run a calculation, and then open the list and pick that same entry again, the typed text should be replaced by the entry's text ("Y"). The guards should stay enabled, just as when any other entry is picked. Picking from the list should always leave the box showing what was picked, even when it is already the current entry. Otherwise the box shows a value the user did not choose.

Today `pickingFromListKeepsGuards` opens the popup on `cboclass1` inline. It waits for the view to show, waits `doubleClickInterval() + 100` because the popup ignores an early release, clicks row 1, and waits for the popup to close. It then checks that the text is "Y" and that the guards are enabled. That only covers a pick that changes the index. The case that matters here is different: the user types "x" over "Y", calculates, and picks row 1, which is still the current index. My guess is that the form reacts only to an index change, so re-picking the current entry does nothing and "x" stays. That needs checking in the form's handlers, and the form will probably need to act on every activation, not only on index changes.

To pick twice in one test, I'm moving the popup sequence into a helper next to `typeInCombo`. Inside a helper I can't use `QTRY_VERIFY`, because it returns only from the function it is written in, so the test would carry on after a failure. So the helper uses `QTest::qWaitFor`, returns a bool, and the test wraps each call in `QVERIFY`. The double-click wait stays, because without it the click can be swallowed and the test would pass or fail by timing. After the second pick the test must assert that the text is "Y" again and that `guardsEnabled` still holds.